Saving a file that has a second hard link is not as safe as saving any other file. Today such a file is rewritten in place, so a kill during the save can leave it half-written under both names. Guarded saves also have a gap: the path is checked once and then renamed over, so a version that another program renames in during that moment is silently lost. Wanted: a hard-linked file is replaced like any other, and the link is broken as careful editors break it. A guarded save replaces only the version it expects. If another version has arrived, the save is refused, that version is kept, and nothing is left beside it. Making a second name for a file must not count as a change to it.

Today `writeWholeFile` takes two paths. It either writes a sibling and renames it over the target, or, for a hard-linked file, writes into the file itself so that both names keep sharing it. The `followsLinks` test pins the second case: after the write, both names read the new bytes and have the same inode. The cost is that a write into the file is not atomic. With group-sized versions, a kill can land mid-write and leave both names holding neither the old bytes nor the new ones. I want the hard-linked case to go through the sibling-and-rename path like everything else. The other name then keeps the old bytes, and the inodes differ. Writing into the file remains only for a folder that will not take a new file. The full-disk test needs a third row for that: a folder chmodded to 0555, written as an `OrdinaryUser`, because root ignores the folder's permissions.

Breaking links has a side effect on the guard. If the file's identity includes how many names it has, someone running `ln` would make every later guarded save fail. So I record `links` from `st_nlink`, but it is not part of the state. The defaulted `operator==` cannot stay as it is; the comparison has to skip that field, perhaps split into a same-link part and a same-file part. A test should show that a guard taken at one name, followed by a second name being made, still lets the write through. It should also show that afterwards the target has one name and the backup keeps "opened".

The second problem is the window in the guarded write. The present code calls `stillExpected` after closing the sibling and then calls `rename`. Anything renamed in between is overwritten without notice. No single check can close that window. The placement has to be atomic against the path. Probably that means an exchange when a file is expected and a no-replace rename when none is. After the exchange I look at what came out under the sibling's name. If it is not the expected version, I exchange back and refuse. Another version can arrive between those exchanges too, so the back-and-forth may have to repeat. If it never settles, the answer is still a refusal, leaving theirs. I keep a quick `stillExpected` look before the exchange, so that the new file rarely shows at the path only to go back out. Where the file system knows neither flag, that look followed by a plain rename is all there is.

This logic deserves its own unit, and `putInPlace` becomes the one place that decides the outcome. The `Descriptor` class should probably move to a shared header, since the placement code may need it as well.

Tests have to reach the exact moments of the race, which needs a hook into placement. I will add a probe that runs an action before placement 0, 1 or 2, and that can refuse the flags. An `atNextSync` hook covers arrival while the sibling is being written. Each row with an arrival checks the same things: the last of their versions stands, the result text is "Another program changed it meanwhile; it is left as it is.", and only pic.89g remains in the folder. The rows also cover a missing target and a write straight into the file rather than a rename over it.

Finally, there is a real race against a looping renamer: 300 guarded writes with 64 KiB versions. Every write must either replace exactly its expected version or be refused, with nothing lost and nothing failed. At least ten of each outcome are required, or the run showed nothing. The killed-saves test gains a hard-linked row that relinks before every kill and checks both names.